The burn and bomb cheat weapons each repeat the same start-of-shot bookkeeping: reject while in use or without a vehicle, mark active, clear exploded and fade, record the owner. Each also rebuilds the car's rotation matrix by hand. This copy-paste risks the weapons drifting apart. Both should share one definition of starting a shot and reading the car's axes, with no change in behaviour.

Today `CheatBurn::createBurnByPlayer` returns early if `mActive` is set or the vehicle is null. Otherwise it sets `mActive`, clears `mExploded` and `mFade`, and stores `mOwner`. It then converts `mOrientation` into an `Ogre::Matrix3` to get the car's local axes. `CheatBomb::createBombByPlayer` does the same steps. The state fields live on the `CheatWeapon` base, and the orientation on the vehicle. So I'll put a protected `begin(vehicle)` there that does the guard and the common reset and returns false when nothing happens. I'll also add a static `axes(vehicle)` that returns the rotation matrix. A virtual hook per weapon would be heavier than a plain helper. Each weapon keeps its own extra fields, such as `mTravelled` for the burn and `mMoving` and `mFuse` for the bomb.

The `OgreMatrix3.h` include moves into the base header, since the return type needs it there. The per-weapon includes can go. The order of resets matters little, because nothing reads those fields in between. A test should pin down that a second shot while one is active changes nothing. It should also check that a null vehicle is rejected and that the burn direction still matches what it was for a tilted car.